The single-instance mutex name is built with a wide printf, which pulls the whole wide formatter into the binary for the sake of one 16-digit hex number. The name should stay the same, "Local\QuorvelPanel-" plus the folder mark as 16 lowercase hex digits, but without that formatter.

Right now SingleInstance formats its mutex name with swprintf into a 64-wchar buffer, using %016llx on the FolderKey of the program folder. That is the only reason this file needs wide printf, and it brings the full formatting machinery along for something trivial. Other places in the same effort are moving away from to_wstring toward Widen of to_string. Here, though, the value is a 64-bit key, so writing out its nibbles by hand from a digit table is just as easy, and it drops the fixed buffer too. I'll build a std::wstring, stepping the shift down from 60 to 0 by 4 and appending one character per nibble. That gives exactly 16 lowercase digits, leading zeros included, and I need to include <string>.

The name must match what %016llx produced, otherwise two builds would stop seeing each other's mutex. A test should pin down that a key of zero, a key with the high nibble set, and an all-ones key give the same 16-character text as the old format. The mutex creation and the ERROR_ALREADY_EXISTS check stay as they are.